The database layer can only open a file for writing, so there is no way to open one strictly without touching it or its journal. Callers also cannot tell whether a connection can be written, or count how many rows it has changed. Code that might write to the file, and tests that check for needless writes, need both.

Right now the constructor always passes SQLITE_OPEN_READWRITE and adds SQLITE_OPEN_CREATE only for Mode::CreateNew. I am adding an OpenReadOnly mode that maps to SQLITE_OPEN_READONLY alone, because CREATE must not be combined with READONLY. The other two modes keep their current flags. A flag combined into the existing expression would make that invalid pairing too easy, so each mode gets its own full set of flags.

For ReadOnly() I ask sqlite3_db_readonly about "main". The mode the caller asked for is not enough, because SQLite quietly opens a write-protected file read-only even when READWRITE was requested. The call returns -1 for an unknown schema, so I compare against 1. That lets index creation skip files it cannot write. TotalChanges() wraps sqlite3_total_changes, which counts rows since the connection was opened, so a test can check that choosing an unchanged pair causes no write. Tests should also check that a read-only connection reports true.